A control's showing can complete a result, but today what that result is lies in two unrelated fields. `AccessibleInit::announces` says which controls' words tell it to assistive technology, and `ControlInit::copies` says which captions the Copy key copies. Nothing records what the result is of, or lets a listener remark on it. The golden dump also learns which pages sell box bets from a separate page flag. A page's result should be described once, in one place on its row: its places, how it is told, its title, and any remark. Copying, telling and listening all need the same source.

Right now a control row carries its result in two fields. `accessible.announces` is an array of two names whose words are announced as one notification when the control becomes visible, and name changes inside them are held back until then. `copies` is a span of place names that the Copy key joins while the control is on show. `TControl` keeps `copies_` and exposes it through `Copies()`. The page draws and the tests find "the result" by looking for a non-empty `Copies()`. So the notion of a result is only implied by the copy list. The announcement lives in the accessibility part, and a listener that wants to name the result or add a remark to it has nothing to read. The `winLabel` helper passes `announces` and `copies` separately, and box-bet selling is a flag kept beside the page.

I'll gather these into one struct, `ResultInit`, held by `ControlInit` as `result`. It has `places` for the copy order, `told` for the announcement words, `title` for the game's name, and `remark`, a function pointer that turns the text into a listener's remark. A row whose `places` are empty stands for no result, so existing rows that set nothing stay resultless. I prefer this to adding more fields to `AccessibleInit`. Telling is only one thing done with a result, and the window's copy, tell and listener paths should all read the same part of the row. `TControl` replaces `copies_` with `result_` and `Copies()` with `Result()`, which returns a const reference. The `rowsNamed` comment now names the relations "told" and "places".

`winLabel` now takes a page result holding the game, its boxes and whether it sells box bets, and builds the result part from it. It sets `remark` to `boxBetText` only for box-bet games. The golden dump then finds box-bet pages by checking for that remark pointer, so the separate flag probably goes away. The callers of `Copies()` move to `Result().places`. The code that reads `announces` still needs a look so that it reads `told` instead. Where `told` is empty, the result should be heard as its places are heard. Mistakes in a row must not pass silently. A name in `told` or `places` that the window lacks should throw as the window is built. So should a row that sets `told`, `title` or `remark` but leaves `places` empty, rather than the result going untold.

For tests, the result fixture should accept a row, defaulting to the five places. One test pins that telling follows the named controls in order, and falls back to place-by-place hearing ("P1 blank, P2 6, …") when `told` is empty. It should also check that a row naming a missing control, or a row giving `told` or `title` without places, is refused while the window is built. The existing copied-text test is renamed so that it covers the result text rather than only copying.